The vestral programming benchmark only prints its figures. Its exit status reflects only whether the programmed image came out right, so a slowdown in line-by-line programming goes unnoticed unless someone reads the output. I want a short mode, invoked as `--check`, that can run unattended. It should fail when line-by-line wall time grows well beyond the wire time, without flaking on a busy shared machine. It should still exercise byte-by-byte programming for correctness, but without a time limit, because that mode's timing depends too much on load.

Right now `main` parses `--kb`, `--rate`, `--spin-us`, `--byte-by-byte` and `--both`, prints the load average, and calls `runMode` for the requested modes. `runMode` programs the image once and prints the wall time, the ideal wire time, their ratio against `targets.ratio`, and the host CPU share. It returns only `r.code == 0 && r.correct`. So the ratio is displayed next to a target, but nothing enforces it. A run that takes far longer still exits 0, which makes this useless as a guard against regressions.

For the new mode I need the ratio back from `runMode`. I'll give it an optional `double* ratio` that defaults to `nullptr` and is filled with `r.wall / ideal` after the printing. Existing callers stay as they are. The printed report is unchanged, so `--check` output reads the same as a normal run.

The budget is twice the wire time, not the printed line-by-line target (`LineByLineTargets` holds 1.03). That target describes a well-behaved run on a quiet machine. Enforcing it would flake whenever anything else runs. At 2.0, a real cost increase still shows up, but ordinary jitter does not. A single burst of other work can still stretch one run, so line by line may run up to three times. It only repeats while the best ratio so far is over budget, and the best one is judged. A genuine regression is slow every time, so taking the minimum does not hide it. The judgement goes through `bench::withinBudget` from the shared budget header, with a named metric and an "x" unit. The chip read/write benchmark is gaining the same kind of check, including best-of-three, so both report failures the same way.

Byte by byte runs once afterwards, with no budget. It waits for each echo, so on a loaded machine its wall time can be several times longer, and any threshold loose enough to survive that would catch nothing. It still counts toward the exit code through `runMode`'s correctness result. Each mode defaults to 4 KB, and `--kb` still overrides it.

Some edge cases. On the first attempt `best` must come from that run alone, so a leftover zero doesn't pass the loop condition. If an attempt produces a wrong image, `ok` goes false, but the retries still depend only on the ratio. `--check` returns before the `--byte-by-byte`/`--both` branches, so combining it with those flags silently does the check. That seems acceptable for a CI-style entry point. I also need to update the usage string and the header comment, and include `<algorithm>` for `std::min`. Whatever build or test registration runs benchmarks with `--check` probably needs a look so this target gets picked up.

A test should confirm a few things. On an idle machine `--check` exits 0 and prints the budget line under the metric name. Line by line stops retrying as soon as one attempt is within 2.0. A run forced over budget on all three attempts exits 1. Byte by byte always runs and affects the exit code only through correctness.